The traffic record shows the frame the receiver sends in reply to an answer before that answer, with a later time, so times appear to go back. Stray bytes are also split into a record at every read, and what is still under way when the port closes or is lost is never recorded. The record should follow the order things completed on the line.

Today `onSerialBytes` hands each byte to the owner first and only then pushes it into the splitter. If the owner writes a reply while handling the byte, `queueWrite` stamps it with `nowUs_()` and keeps it at once. The answer that led to it is recorded afterwards, with the earlier read time. The splitter is also flushed at the end of every read, so noise is cut at read boundaries. `stop()` only forwards to the channel, so nothing under way gets recorded when the port closes.

I plan to push each byte before the owner sees it, then mark acceptance afterwards through a new `taken()` on the splitter. That way the completed answer is already in `pending_` when a reply is written. While a read is being handled, `queueWrite` stamps the reply with the read's time and defers `keep()`. I count reads with `reading_` rather than a flag, because the owner may run a modal loop and nest reads. A shared `lineDone()` flushes on open, stop and port loss. Tests should check that a reply is ordered after its answer with a time that does not go back, that nested reads are handled, and that a partial answer is recorded on stop.